The Python verifier's tests cover a `uv init` that runs and fails, but not one whose shell cannot even start. In that case the init step should still count as failed, report the launch error as its output, and still have the probe removed.

The existing test, AFailedInitSkipsThePackageButStillRemovesTheProbe, scripts `uv init` to fail and checks three things: the package add is never run, the probe is removed, and the probe file no longer exists. A failure to start is a different path through the runner. There is no exit code and probably no normal output, so the verifier may treat it in its own way. It could leave the step's output empty, or skip the cleanup. I want that case fixed in place so a launch error such as "Resource temporarily unavailable" reaches the user as the step's output rather than being lost.

I am extending the same test instead of writing a new one, because the setup and the expectation about the probe are the same. I re-answer kInit with ScriptedReply::failsToStart and run the verifier again. The test should check that steps[2] has Verdict::failed, that its output is exactly the launch error, and that probeRemoved is true. I still need to check that the verifier already copies the launch error into the output; if it does not, that code has to change too.